Running the check command on a bank in write-ahead mode leaves the engine's log and index files next to the bank, even though the check only reads it. The keeper then refuses that bank. Checking a bank must leave its folder exactly as it found it.

Today inspectBankFile opens the bank with DBEngine::OpenDatabase in read-only mode. For a file whose header marks write-ahead mode, bytes 18 and 19 both equal 2, the engine still creates the -wal and -shm files beside it. The editor already avoids this with its local readBankBytes, which reads such a file's raw bytes and skips the engine. I am moving that test into the store as writeAheadWithoutLog and folding the raw read into readBankImage itself, so the editor can call readBankImage directly. The check command then opens the image through DBEngine::OpenImage when the test is true. The plain read can throw std::runtime_error rather than RuntimeError, so inspectBankFile also needs to catch that and turn it into a problem line.

A bank that already has a log or index beside it keeps going through the engine, because the log may hold data that has not reached the main file. The test switches a bank to WAL, breaks question 11, and confirms that only data.mdb exists before the check. It then expects status 1, the message "у вопроса 11 нет текста ответа 2", and the same file list afterwards, hidden files included.